When a filter criteria is saved to or loaded from a component stream, only the base published properties are written: MaxValueListCount, Options and the wildcards. Data filter criteria should also persist their Active state and their conditions, and derived criteria should be able to add published properties of their own.

At present the component-stream wrapper, TFilterWrapper::DefineProperties, hard-codes the four base published properties against the criteria through lambdas. After that it calls the criteria's DefineProperties. A subclass has no hook to add anything that counts as a published property. So TcxDataFilterCriteria cannot stream Active, and a DB subclass cannot stream its own properties either. I am moving those definitions into a virtual on TcxFilterCriteria that the wrapper calls before DefineProperties. That keeps the published-then-defined order the comment describes. WildcardOf has to become a free helper in the anonymous namespace so the member can use it. A forward declaration of TFiler is enough in the header.

Overrides put their own properties first and then call the base. The data criteria writes Active only when it is set, and writes "Criteria" as a binary property only when HasStoredConditions() is true. Tests should pin down these points:
- A round trip keeps the defaults unwritten.
- A wildcard string longer than one character raises the read error.
- A data criteria restores both Active and its conditions.